Text that comes from a file, such as course names, file names or the computer and user names in a lock file, reaches window titles and message boxes as it is. Control characters, line breaks and direction marks in it can garble or reorder what the teacher reads. These characters should be shown visibly instead of being obeyed.

Today the message and question dialogs pass titles and texts straight to QMessageBox and QProgressDialog. Any ESC, BEL, C1 control or bidi override such as U+202E in a course or machine name changes how the line reads. I want one helper beside GleicheDatei that says whether a code point is suspect: below 0x20, 0x7f–0x9f, U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C, U+2028 and U+2029. Each such character becomes U+FFFD rather than being stripped, so the teacher sees that something was there. With zeilen set, only '\n' survives, because the program's own messages are made of lines. Tab and '\r' are still replaced, so a CRLF shows as "�" followed by a break. A title never keeps line breaks.

Sichtbar first calls Unsichtbares and returns the text untouched when nothing is suspect. Unsichtbares can walk UTF-16 units because every flagged code point lies in the BMP. Sichtbar then walks toUcs4, so surrogate pairs such as emoji stay whole. I wrap the text once in QtPlattform::Titel and Text so every dialog goes through it. The lock question also cleans rechner and benutzer itself. Tests should pin down that ESC and U+202E become U+FFFD, that '\n' is kept only with zeilen, that an emoji is preserved, and that plain text comes back unchanged.